Writing a branding package to a pipe or FIFO fails or produces a broken size field. The output is written first and its header size is patched afterwards by seeking back, which a non-seekable target cannot do. A package should come out in one forward pass and be the same bytes whatever the target.

Today `EmitPackage` writes a header with a size field of 0. The callers fix it afterwards: `EncodePackage` overwrites the first four bytes of the string, and `WritePackageFile` asks the stream for `Position()` and calls `OutputFile::PatchU32`, which uses `fseeko` to go to offset 0 and then back to the end. A pipe or FIFO cannot seek, so a target written in place fails or ends up wrong. The size is already known before any byte goes out, because `WritePackageFile` sums `kHeaderSize`, `kEndRecordSize` and each record's size to check `kMaxPackageSize`. I will move that sum into a helper, encode the size into the header up front, and drop `PatchU32` and its `bytes.h` include.

The path-and-mode constructor goes too. Opening now goes through `ReplacedFile` and descriptors, and that constructor probably has no callers left, though I still need to confirm that. Without a seekable position, the exact-length check can apply only when `Staged()` is true. A pipe is checked only through `Close()`.

Hashing reads the temporary file through `Written()` instead of reopening it by path, and a read failure becomes its own error.

Tests should check that `EncodePackage` and a FIFO target yield identical bytes, with the correct size in the header.